The embedded installer's failure tests do not check what happens when the temporary folder it writes to does not exist. That failure should end with "Cannot write temp file" at the preparing step, and nothing may reach the install folder. Without a test, that path can break unnoticed.

The failure table in FailuresEndWithTheirMessageAndLeaveNoTempFiles already covers a missing payload resource and a missing extractor resource. Each case gives a module, a directory setup, the expected progress step, the closing message and a final check. None of them exercises the point where the installer first writes its temp file and the system temp location is unusable. I add a case that uses the good module, mod_good, and points both TEMP and TMP at a path under the test area that is never created. Both variables need setting because temp-path lookup on Windows can fall back from one to the other.

I rely on the test area to restore the environment afterwards. That needs a look: if it only restores one variable, later cases would run with a broken temp folder. The case expects progress {5, kPreparing}, the message "Cannot write temp file", and the shared nothingInstalled check. I reuse that check rather than writing a new one. The install code probably already reports this message, but I should confirm the text matches exactly.